Three drawing shortcuts each repeat the same long test before taking their fast path. The picture must be drawn whole, unrotated, unflipped and unscaled, the render scale must be 1, and the shortcuts must be switched on. The copies are already hard to read, and the next change to that rule could reach one shortcut and miss the others, so one shortcut would skip pixels the others draw. The shared rule should live in one place and be stated once. Each shortcut must still accept and refuse exactly the cases it does today.

Today `DrawOpaqueCore`, `DrawAroundClearHole` and `DrawVisibleBox` each start from the same precondition, written inline in a single long `if`. Shortcuts must be on (`AreDrawShortcutsOn`), `IsPlainCopy` must hold for the source, angle and flip, and both state scales must be 1. The renderer scale from `SDL_RenderGetScale` must be 1 on both axes, and `SDL_QueryTexture` must succeed with the source rectangle starting at 0,0 and matching the texture's width and height exactly. Mixed in with that, each function adds its own conditions. For `DrawOpaqueCore` these are blend mode BLEND, alpha mod 255 and whole-pixel cover, then `GetOpaqueCore`. For `DrawAroundClearHole` they are BLEND or ADD and whole-pixel cover, then `GetClearHole`. For `DrawVisibleBox` they are a zero viewport origin, BLEND or ADD and cover within `kLimit`, then `GetVisibleBox`.

The problem is that this common part is copied three times and mixed in with the per-function checks, so a reader cannot easily see what is shared and what differs. Any later tightening, such as another render-state field that must be neutral, has to be made three times in the same way.

I will pull the shared part into one helper, `IsWholeUnscaledCopy`. It takes the texture, source, state and flip and returns the texture size through reference parameters, because the callers still need `width` and `height` afterwards. It also queries the render scale itself, so the three local `renderScaleX`/`renderScaleY` pairs and their `SDL_RenderGetScale` calls go away. I could instead fold the blend-mode check into the helper too. I won't, because `DrawOpaqueCore` accepts only BLEND while the other two also accept ADD, and alpha and cover rules differ as well. Keeping the helper to the part that is truly identical keeps its name honest. A comment above it will say it describes the case each shortcut starts from.

The order of the checks changes slightly. The helper now runs first in every caller, so in `DrawVisibleBox` the texture query and the source comparison happen before the viewport test. The cover tests also now come after the texture query where they used to come before it. Every check is a read-only query, and the whole thing is a conjunction, so the outcome for any input is the same; only which SDL calls are made on the way to a refusal differs. One detail matters here: `width` and `height` are set only if the query runs and succeeds. That is fine, because the callers use them only after the whole condition passes. `renderer` stays as a local in each function, since the bodies after the checks probably still use it; I should confirm that so no unused variable is left behind.

Nothing outside these functions should need to change, since the helper is local to this file's shortcut code and the callers' signatures stay the same. I should still check that no other shortcut in the project repeats the same precondition and could use the helper too.

Tests should pin down that behaviour is unchanged. Each of the three shortcuts should still take its fast path for a whole, unscaled, unrotated texture at render scale 1 with shortcuts on. Each should refuse, and so fall back to a normal draw, when the shortcuts are off, when the state scale or render scale differs from 1, when the source is a sub-rectangle or offset, and when the copy is rotated or flipped. The per-function differences should survive as well: ADD is still rejected by `DrawOpaqueCore` and accepted by the other two. A fractional cover is refused by the first two but not by `DrawVisibleBox`, and a non-zero viewport origin still stops `DrawVisibleBox`.